When a module or form file listed in a project holds a NUL byte, the converter treats it as ordinary source text and goes on. A binary file given as source should instead be refused with a clear error that names the line. The originals must stay untouched, so a wrong file never gets half-converted.

ReadLogicalLine reads one physical line through LineReader and records it in run.RawLines. Unless the line is a comment (starting with ' or "Rem"), it keeps pulling further physical lines to join continuations. Nothing looks at the bytes themselves, so a NUL passes straight into the conversion. Real source files never contain a NUL byte, so one is a strong sign that the file is not text. The reader already reports a problem string and returns false when a line is missing, and I can use that same path here.

I'll add a small helper in an anonymous namespace. It checks a line for '\0' and, when it finds one, fills `problem` with the line number from in.lines_read(). I call it on the first line and on every continuation line, before either goes into RawLines, because a NUL can sit in either spot. Checking only the first line would miss one hidden in a continuation. Project files need a matching refusal in ScanProjectFile, with wording that fits that case. Tests should feed a file with an embedded NUL and check the exit status, that the message names the file and the line, and that every file is still byte-identical afterwards.